In WhatIsCut, the clause that reports cut-off rows ("nur die oberen … von … Zeilen") sits on one overlong line, while the column and frame clauses beside it are wrapped. It should be wrapped to the same width and style so the function reads consistently and passes a formatting check, with the message unchanged.

WhatIsCut builds a German note listing what was dropped from an image. One clause covers the columns beyond TBitImage::MaxWidth, one covers the rows when imageHeight exceeds rows, and one covers the frames past MostFrames. Each clause after the first is joined with ", " when cut is already non-empty. The column and frame clauses already break their concatenation across two lines, with the continuation aligned under the expression. The row clause does not, so it runs well past the width the other two keep to.

I am only re-wrapping that statement. I break it after the " von " literal and align std::to_string(imageHeight) + " Zeilen" under the start of the expression, as the neighbouring clauses do. The operands and their order stay the same, and so do the condition imageHeight > rows and the separator logic, so the resulting text is the same. Nothing else has to change. No new test is needed. Any existing test that compares the exact cut message should still pass, and a formatter run over the file should leave it untouched afterwards.